If a parent destroys a control from inside a notification that the control sent it, the control's state is freed at WM_NCDESTROY while the control's procedure is still running. When the notification returns, the procedure reads freed memory. Controls need to survive being destroyed this way, and it matters because parents commonly close dialogs in response to notifications.

Today DetachState deletes the state as soon as WM_NCDESTROY arrives. The up-down procedure and the buddy subclass take a raw UpDownState pointer from StateOf and keep using it. If anything they send reaches the parent and the parent calls DestroyWindow, the nested WM_NCDESTROY frees that pointer under them. A key press on the buddy can trigger this, and so can a click or a timer repeat. I want the state to stay alive until the outermost call is finished. So the state carries a nesting depth and a destroyed flag. Every procedure entry takes a guard that raises the depth, and the guard drops it again on exit. Detach clears the window slot and marks the state destroyed. It deletes the state only if the depth is already zero, and otherwise the last guard deletes it.

I prefer this to checking IsWindow after each send. That approach would spread through every call site, and it still leaves the reference dangling. The same guard has to go into every control procedure that reads state, including the buddy and drop-list subclasses, and every state struct gains the life member. A test should destroy the parent's child from inside a notification and check that nothing uses freed memory.